The Windows process tests only check that arguments we pass to a child survive the C runtime's own parse, the argv that wmain receives. They never check our own reading of the command line. We need the same round-trip check against the suite's reader, so that a quoting mismatch between the two cannot slip through unnoticed.

Today the child probe has an argv mode. It writes each wmain argument after the first two as WTF-8, each followed by a zero byte, and the test compares that output with what it sent. That covers only the CRT's parser. The project has its own reader, platform::command_line_arguments, and if it splits the command line differently from the CRT nothing here would show it. I'll add a sibling mode to the probe. It calls command_line_arguments(0, nullptr), which on Windows presumably ignores argc/argv and reads the process command line itself. It then skips the first two entries (program and mode) and writes the rest the same way. Keeping the output format identical lets one test reuse its comparison.

The test then loops over both modes with the same tricky argument list: empty strings, spaces, shell metacharacters. It tags each failure with the mode so a divergence is easy to place. I should check that the arguments header builds into the probe target, and that the reader's first entry really is the program name so the index 2 lines up.